The main window's status bar leaves its first panel blank. Users cannot tell which database file or server they are working on, or who is signed in. The panel should name the database and, after sign-in, the operator. Its text should be allowed to take the room left over, since a path can be long. Separately, tabbed windows such as 材料验收 and 领料单审核 open squashed, with rows of fields too short to read. Every window should open big enough for its controls.

Today buildStatusBar fills the first of three panels with an empty string and gives every panel a fixed width from the table of 250, 250 and 200. I want the first panel to say "数据库：" followed by ADOConnection1->url().display(). A fixed 250 would cut off a long file path or server name, so that panel gets only a minimum width and a stretch of 1 when it is added to the bar. The other two panels keep their fixed widths. After sign-in, a new showOperator(account) rewrites the panel as "数据库：%1    操作员：%2". It finds the label by its object name StatusPanel1, so no extra member is needed. Whatever handles the login's signedIn signal still needs a look, because it must call showOperator with the trimmed account.

For the squashed windows, openModule centres the MDI frame and shows it. The frame of a tabbed window probably falls short of its size hint before it is first shown. Rather than fix each form's layout, I resize the frame after show() to its current size expanded to its sizeHint. That only ever grows the frame, so windows that are already big enough stay as they are. The frame was centred on its earlier size, so a frame that grows will sit slightly off-centre, which I accept.

The tests should pin down the panel text before and after showOperator. They should also check that, for every built window, its size covers minimumSizeHint and still fits inside a 1280×800 main window.